When a client sends a document the printer can't take, the list of accepted formats it is told about should come from the format table itself, with each format named the way a person would say it and ended with "and". That way the message stays correct as formats are added or removed.

Right now each DocumentFormat row holds only the document-format a client sends, the type PAPPL spools the job under, and the reader. documentFormatNames() is documented as returning "PDF, JPEG, ...", but no row carries a human-facing name. So the list probably gets built from something kept apart from the table, which can drift from the formats actually supported. I'll add a person-facing name as the first field of each row and have documentFormatNames() join those names, with "and" before the last one.

I'm keeping it a plain const char* field and not deriving names from the MIME strings, because "image/jpeg" does not turn cleanly into "JPEG", and Raster and Raw need wording someone chooses. Since the new field comes first, every row's initializer in the table has to gain a leading string, and any positional initialization elsewhere needs checking too. For edge cases, the joining should handle a single entry with no "and" and two entries with no comma. A test should pin the exact string produced from the real table and check that every row has a non-null name.